Today a form's timers run on their own clock, unrelated to the screen, and any widget a timer handler changes asks Qt for a repaint on its own. So one tick can show up over several paints, and ticks drift against the display's refresh, which makes animation look torn or jittery. Where the window system has a frame clock, the window's frames should drive the timers, and everything the handlers change in a tick should appear together in one paint afterwards. Forms opt in by calling pace on their window with the timer hub after showing it.

At present Window::showMaximized sizes the frame, starts watching exposure, shows the QMainWindow maximized and focuses the surface. After that, repaints happen whenever Qt posts an UpdateRequest for a dirtied widget, and timers run independently. setExposed replays the catch-ups and toggles setUpdatesEnabled, but nothing ties painting to the window system's frames. So a tick's changes reach the screen piecemeal, on Qt's schedule rather than the compositor's.

I want a frame source for the window, built in showMaximized from the frame's windowHandle once it exists (WindowFrames::of), and a pace(TimerHub&) entry point. pace hands the hub the frames through followFrames, which probably falls back to the ordinary clock when frames_ is null, and sets the hub's present callback to present the window. To paint exactly once after the handlers, I'd rather not fight Qt by disabling updates, since setUpdatesEnabled already means "hidden" here. Instead the Frame overrides event() and swallows UpdateRequest while holdRepaints is set, unless it is inside sync(). sync() sends a synthetic UpdateRequest synchronously, so the dirty region is painted and flushed right then. Widgets keep marking themselves dirty as usual; only the moment of painting moves. The frame source also needs to know about exposure, so setExposed forwards it when frames_ exists, and the frame clock can presumably stop while nobody can see the window.

The form's start routine has to call form.pace(sys.timers) after showMaximized, because frames_ only exists after that. A test should show that a change made between frames is not painted until present runs, that several changes in one tick come out as one paint, and that with no frame source the timers still fire.